When I demux a single PID from a transport stream that carries more than one program, each with its own clock, the tool does not reliably use the right clock. A PID belonging to program 2 should be timed by program 2's PCR PID, even when program 1's clock is the first one seen in the file. The demux summary should report the clock PID that was actually used, and the output file should still be written. Picking the wrong clock gives wrong timing for any program except the first. The case needs a regression test.

The demux command takes an input file, a `--pid` to extract and an `-o` output path. It prints a summary on standard output that includes a "pcr pid:" line and a "pes packets:" count. The existing tests cover how output goes to devices, FIFOs, standard output and files. None of them covers a multi-program stream. My suspicion is that the clock choice falls back to the first PCR-carrying PID in the file, or to the first program in the PAT, rather than to the PMT of the program that owns the requested PID. I still need to check where the demux code picks its PCR PID. It should map the chosen PID to its program through the PMTs and take that PMT's PCR PID. A global "first clock" is only right for single-program files.

For the test I build a stream with a PAT listing program 1 on PMT PID 0x100 and program 2 on 0x200. PMT 1 declares PCR PID 0x101 with a stream of type 0x02 on 0x101. PMT 2 declares PCR PID 0x201 with type 0x03 on 0x201. I then interleave 50 packets per PID, program 1 first each round, so the first PCR in the file is always 0x101's. Each packet carries a PES header with a PTS and an adaptation field with a PCR equal to that same timestamp, starting at 90000 and spaced 3600 ticks apart, which is 40 ms at 90 kHz.

I write the PES and PCR bytes by hand. The PTS uses the 0x21 marker prefix and the usual 33-bit split with marker bits. The PCR base is spread over bytes 6 to 10, with the reserved bits set, and the extension is zero. `test::Packet` is called with an adaptation length of 7, and I set its flags byte to 0x10 to mark a PCR. The PES is padded to 176 bytes, 188 minus 12, so it exactly fills the payload after the 4-byte header and the 8-byte adaptation field. The continuity counter follows `i`, so neither PID reports gaps.

The test demuxes 0x201 and pins down four things. It asserts the exit code is 0 and that the output contains "pcr pid: 513\n" (513 is 0x201). It also checks that a "pes packets: " line appears and that out.es is non-empty, so the right clock still goes with real extraction. I deliberately do not pin exact packet counts or timing values. They depend on how the demuxer handles the first and last PES, and the regression is about which clock is chosen.